The find options are kept in a file-level global, `FindOptions`, defined in the find code. Other shell state such as input mode, pinyin conversion, the display attribute and accelerator state is being gathered into the single application-state object reached through `AppState()`. Find is left behind. Tests must reset `FindOptions` by hand in their fixture, and one application-state reset cannot clear it with everything else. The find text, direction, case, whole-value and select-matches options should live with the rest of the application state. Searching and the dialog's remembered options must behave exactly as they do now.

Right now `FindOptions` is a namespace-scope `sFindOptions` defined at the top of the find source. `SetFindText` writes the wide text and its `WideToAnsi` form into it. `FindNext` reads `wideText`, `upward` and `selectMatches` from it and passes the whole struct to `TermMatches`. The find dialog seeds its controls from the same global and writes them back in `accept()`. The problem is ownership, not behaviour. This global sits outside the state object that holds input mode, pinyin conversion and the display attribute. That is why the find test fixture has to assign `FindOptions = sFindOptions()` itself, and a general reset cannot reach it.

I will delete the definition and route every access through a member of `AppState()`, which I'll call `findOptions`. I could keep the global and have the reset code clear it as well, but then the find state would be the one exception to the pattern, and every new test would still need to know about it. In `FindNext` I take one const reference at the top rather than calling `AppState()` repeatedly. The function only reads the options, and a single reference keeps the loop the same as before. `SetFindText` takes a mutable reference. The matching rules, the wrap-around step of `count - 1` for upward searches, and the skip-start logic all stay as they are.

Other places need to change too. The dialog has to include the application-state header and read and write through it. The benchmark sets `selectMatches` through it. The test fixture drops its manual reset, which probably relies on the fixture's setup resetting application state, and I still need to confirm that it does. The tests should show that the ANSI text becomes "?" for Unicode input, that the dialog keeps its options between searches, and that Cancel leaves the wide text untouched. Each case now reads these values through `AppState().findOptions`.